The test file for the schedule grid has several `for` loops whose bodies are a single statement with no braces. Elsewhere the codebase brace every control-statement body, as the date-class code does for its `if` checks. Related files are being brought in line with the project's style at the same time, for example parameter names in the date class now start with a lower-case letter. These loops should follow the same brace rule. Nothing about what the tests check or how they behave should change. The goal is consistency, and making it harder to add a second statement to a loop body by mistake.

Right now the schedule grid tests have a handful of brace-less loops. The fixture helper `AddRows` calls `SetRowData(AddRow(...), 100 + i)` once per row. The `ScheduleGridModel` overlap test adds each bar from the case's `bars` list, splitting minutes and days with `% 1440` and `/ 1440`. The selection-survival test rebuilds rows with data 105, 103 and 101. The painting test adds a backwards run of daily bars, then 200 extra rows each holding a bar. The colour test counts "ink" pixels in a nested loop over x and dy. Each of these has a single statement as its body, so it compiles correctly, but it breaks the project's convention of always bracing bodies.

What's driving this is style consistency, not a defect. Other files in the same sweep are also being tidied, such as renaming `ClsDate` parameters from forms like `LongVal` to `longVal`. Those `ClsDate` functions already put braces on their `if` guards. The risk with a brace-less body is the familiar one. Someone adds a second statement under the loop, sees it indented to match, and it silently runs once after the loop. The nested pixel loop is the easiest place to make that mistake, because two bare `for` headers sit above one statement.

I'm going to add braces and leave every statement exactly as it is, character for character. I could rewrite some of these, for example turning the ink count into a `std::count_if` or having the row loops use a helper. That would change the look of the test logic, and this work should be behaviour-neutral. The nested loop gets braces at both levels rather than only the outer one, so the rule holds all the way down.

A few details need care. The trailing comment on the backwards bar loop has to stay on its statement inside the braces, because it explains why the index must re-sort. The structured binding `[start, end]` in the range-for is unaffected. The loop over the initializer list `{105, 103, 101}` needs braces around its body, not around the list. Bracing changes no scopes, since no loop declares anything in its body that is used afterwards. The comment on the later `ClearAll` in the selection test doesn't move either.

No new test is needed, because the existing assertions are the check. I should confirm the whole file still builds. `FindsExactlyTheBarsOverlappingASpan`, the selection-survival test, `PaintingVisitsOnlyTheBarsInView` and `BarsWeekendsAndRowTitlesArePaintedInTheirColours` should still pass unchanged, including the `PaintedBarCount` expectations and the `ink > 20` check. If the project has a formatter or lint rule that enforces braces, running it over this file would confirm nothing is missed. Other brace-less loops elsewhere in the file probably still need a look.